The Win32 compatibility layer declares type aliases and macros that nothing in the project uses, namely INT, ULONG, _T, TEXT, LPCVOID, HMODULE and APIENTRY. Alongside that, the user layer carries functions and constants with no callers. This dead surface should go, so the shim only offers what the app actually needs and stays smaller and easier to maintain.

The types header mirrors a slice of the Windows SDK: the integer aliases, the wide-character string types, opaque handles and the calling-convention macros. Several of those entries have no users. INT, ULONG, LPCVOID, HMODULE, the _T and TEXT literal macros and APIENTRY are defined but probably referenced nowhere. This cleanup runs together with trimming the user layer. There, UnregisterClassW, GetClassInfoExW, GetWindowThreadProcessId, CallWindowProcW, the 32-bit Get/SetWindowLongW and the DialogBox modal loops are being dropped, along with unused constants like HWND_TOPMOST and SW_SHOWMAXIMIZED. Once they are gone, nothing should need these aliases.

I'm deleting the definitions outright rather than keeping them "for completeness". Every name the shim offers is a promise that it behaves like Win32, and unused ones never get tested. I keep TCHAR, LPTSTR and LPCTSTR, CALLBACK and WINAPI, and HCURSOR, since those still look used. The real check is the build itself: any leftover use of _T, TEXT, HMODULE or ULONG should fail to compile. I still need to grep for them before removing. No new behaviour needs a test. A clean full build, plus the existing tests passing, covers it.